A project's sharing list (owner, then participants, then pending invitations) is put together in the view layer from three separate storage calls. The storage interface should offer it as one read, so each backend can produce the list in whatever way suits it.

Right now UserView::permissions builds the list itself. It looks up the owner with find_user and records an empty account when that user is gone. Then it appends the project_permissions rows in grant order, then the invitations from project_invitations that have not expired by m_now, each with user_id 0 and the address as the account. That is three round trips on a storage boundary. Any backend that could answer it in one query has no hook to do so, and the ordering rule sits in the view rather than with the interface.

I'll add a pure virtual on the transaction interface, project_sharing(project_id, owner_id, now). It returns a plain struct holding level, account and user_id, and a comment states the ordering contract. Passing owner_id in avoids another project lookup, and passing now keeps the expiry decision with the caller. The SQLite transaction can just compose its existing calls, since in-process queries are cheap. The view then copies the entries into its Permission cache, moving the account text.

Any other implementations of the interface, including test fakes, probably need the override too. A test should pin the owner at owner_level first, with an empty account for a missing owner. After that come participants in grant order, then unexpired invitations with user_id 0, and expired ones left out.